When a user's phone number in the global user list cannot be stored whole (too many digits, or a character no number has), the configuration write goes ahead and the device gets the number cut. Instead, the write should be refused with a clear message that names the number, explains what a number may contain and asks the user to correct it and write again. The message must exist in Czech, German and English. Separately, the phone list window has no caption of its own; it should name the digital input whose list it shows, in all three languages.

The settings GUI texts are built from three per-language pieces. `Sections` takes a shared `lists` block and an `others` block, and gives the same `lists` text to both `FormPhoneList` and `FormPhonePrefixList` in one `SectionsWithKeys` call. The `[Texts]` part of each language's `others` block holds `PhoneNotStored` and `TextStoredFolded`. There is no text for refusing a whole write, and no caption for the phone list window.

The global user list writer is getting a check. When a phone would not be written whole, it stops the layout and shows an error built by `PhoneNotWrittenText`. That function reads `Texts/PhoneNotWritten` and falls back to a Czech built-in string, with the number as %1. So I need to add `PhoneNotWritten` to each language's `[Texts]` section. The Czech entry should match the built-in fallback word for word, so that the file and the default never disagree. The wording follows `PhoneNotStored`: it may begin with +, holds only digits, * and #, and has at most 20 digits. It differs in saying the configuration was not written, and it asks the user to correct the number and write again, rather than saying the previous number is kept.

For the caption, the obvious shortcut is to add a Caption line to each `kLists*` constant. That is wrong, because those constants are shared with `FormPhonePrefixList`, which would then get a caption about a digital input. I'd rather split the call. `FormPhoneList` gets the lists text plus a `Caption="..."` line built from a per-language string passed into `Sections`. `FormPhonePrefixList` keeps the plain lists text. This keeps the list text in one place per language, and the three captions sit next to the language they belong to in `SettingsGuiTexts`.

There are a few edge cases. The appended Caption line assumes each `kLists*` block ends with a newline; if one doesn't, the caption would run into its last key. I'll check all three constants. The caption uses %1 for the input, so the code that opens the window has to format it with the input's name or number. I still need to look at whether that call site already does this or needs a change. If the caption string is ever given quotes, they would break the generated line, but the three captions I use have none.

A test should pin down the following. In each language, `FormPhoneList` has a Caption containing %1, and `FormPhonePrefixList` has no such caption and still has the same list keys as before. `Texts/PhoneNotWritten` exists in all three languages, and the Czech one equals the built-in fallback. On the writer side, a user with a phone over 20 digits makes a real write fail with the message naming that number, while a measure-only pass still goes through so the memory figures are still reported.